The command-line tests read the tool's JSON output with an older reader from the base library, while the signing kit has its own JSON text parser. That leaves two JSON implementations, and the tests check output against the one the product does not use. The older reader's accessors also look forgiving: a missing key or wrong type may just give an empty value and a vaguer failure. The batch tests, like the other CLI tests, should parse output with the kit's parser and fail clearly when a field is missing or has the wrong type.

Today the batch tests include base/json_reader.h and call ParseJson on each output line, or on the whole output for --json. They then read fields with operator[] followed by text(), number(), items() or boolean(), and use the member Flag("stopped", false) to skip stopped documents. JsonLines collects one Json per stdout line and reports any line that fails to parse. In this style, chained operator[] calls probably return an empty value when a key is missing. So a renamed or dropped field would only show up as a comparison against an empty string or zero, not as a plain error.

The aim is for the tests to parse with the kit's own parser, ParseJsonText in signkit/json_text.h under the kitjson namespace. The shared helper ReadOutput in the CLI runner header moves to it as well, so every CLI test goes through the same path. Its accessors follow the familiar pattern: at(key) for object members and get<std::string>(), get<double>() or get<bool>() for values. Arrays support size(), indexing and range-for directly, so items() is no longer needed. I am using at() rather than operator[] because at() on a missing key presumably fails loudly. That is the property I want when checking that "document" and "status" are present on every line and "error" on the lines where it is read.

The "stopped" field is the exception. It is only expected on documents the Ctrl-C test actually interrupted, so at() would be wrong there. That case uses the free function kitjson::Flag(line, "stopped", false), which keeps the default-false behaviour. Numbers stay as double: status is read with get<double>(), compared with 1 or 2, and cast to int when inserted into the found map. That matches how number() was used, so the comparisons keep their meaning. In the --json array check, documents.size() is now compared against json.size() and each entry is reached with json[i].at("document").

In the isolation test I read the error string once into a local and use it both for the find and for the failure message, rather than repeating the lookup. In the folder-walk test, the emplace call now spans several lines so the longer accessor chain stays readable. Its "twice:" message still names the document.

The same move has to happen wherever the tests use the old reader. That includes ReadOutput's return type and its fallback value_or(kitjson::Json{}), the show and export tests, the hostile-document tests, and the pad-on-screen test that walks strokeData point by point, where stroke.front() replaces items().front(). Anything else still including base/json_reader.h needs a look. Whether the base reader can then be dropped depends on non-test users, which I have not checked.

No assertion changes its meaning. The tests should still show that each document appears exactly once in --jsonl with its status, that unreadable files carry "cannot read", and that JSON lines match the single-document output. They should also show that the --json array keeps the given order, that documents reported done after Ctrl-C have all their files, and that isolated failures report status 1 with the expected error. What they gain is a clear failure if any of those fields is missing or has the wrong type. When a line does not parse, ReadOutput and JsonLines still record a test failure with the parser's error text.